When clang-format runs over the receiver test file, it rewraps the hand-laid-out tables of test cases: the bad-command-line cases, the refused option values, and the font-installation cases. Each entry is meant to sit on its own line, or in deliberate pairs, so a reader can scan what goes in and what should come out. The formatter packs or splits them differently, which makes the tables hard to read and produces noisy reformatting churn in unrelated edits. These tables should keep their hand-chosen layout no matter how often the file is reformatted, and the rest of the file should stay under normal formatting.

The file holds three table-driven tests: ReceiverProgram.BadCommandLinesAndFilesGiveAClearMessage, ReceiverOptions.BadValuesAreRefused and ReceiverProgram.PutsTheStandardFontsIntoARootThatHasNone. Each builds an array or vector of cases with brace initialisers and then loops over it. The layout is hand-aligned. The refused-values vector sets two argument lists per line, padded into columns. The font cases wrap their expected file lists under the opening brace. The formatter does not respect that alignment. It reflows the entries by line length and bin-packing rules, so the columns break and each reformat moves the layout around.

I could change the project's .clang-format settings, for example the bin-packing or brace-wrapping options. That would affect every initializer list in the project, not just these tables, and I don't know what else it would disturb. Rearranging the entries so the formatter happens to leave them alone is fragile, because any new case can undo it. Putting clang-format off and on comments around each table is local and explicit. It also tells the next reader that the layout is deliberate.

Placement needs care. In two of the tests the table is the initializer of a local struct array, where the struct closes with "} cases[] = {". I want the struct definition itself to stay formatted, so I turn formatting off just before the closing brace of the struct and back on after the "};" that ends the case list. Placed there, the off comment sits at the indentation of the struct's closing brace, which is a little odd but harmless. In BadValuesAreRefused there is no struct, so the off comment goes right before the vector declaration and the on comment right after its closing "}};". The loops after each table stay outside the region and keep normal formatting.

Nothing about test behaviour changes, since only comments are added. The check that matters is running clang-format over the file and confirming these three regions come out byte-for-byte unchanged while the rest still formats. The tests themselves should pass exactly as before.